Building the distribution summary for a version reads every completed-period row of every participant in one go. For a version with thousands of sessions, that one long read holds up the stations' writes while it runs, and it keeps the whole version's rows in memory at once. The summary should give the same result, participants in the same order, without blocking the stations or needing all rows at once.

Today loadDistribution calls readRows with an empty subject, so it reads the whole version's rows past kAfterCost in one read. It then groups them in memory by store::nameKey of the name, remembers one spelling per key, and builds a SessionData per group. Because the grouping uses a QMap keyed by nameKey, the sessions come out ordered by that key. The cost is one read whose length grows with the version's history, and every row sits in memory at once. I plan to first take the list of participants in the version with a short read on datExperimentTrials, through a new EventTable::subjects helper that returns one spelling per participant. Then I call readRows once per subject, so each read goes through the participant's index and only one participant's rows are held at a time. Grouping in memory is no longer needed.

There are a few edge cases. A participant may have rows but none past kAfterCost, so empty results are skipped. The "no participant has completed a period" error has to fire when no sessions are built at all, not when the first read is empty. subjects returns participants in the order they began, so I sort the sessions by nameKey to keep summarise's input ordered as before. A test should pin that ordering, the skipping of participants without completed periods, and the error for a version with none.